The test station starts without its data module. The database is never opened at start, so the main window's data commands cannot work: backup, check and compact, and the master-data screens for charge amplifier, transient recorder, igniter and external source. Nothing is backed up when the program ends either. The station should open its database while the forms are being created. It should offer those commands from the start. If the database file is missing, start should fail with a clear error, the splash should be closed, and nothing should be left half-built. The station tests should cover both cases.

Today TPRVStation::Start runs InitModules, shows the splash, then calls CreateForms and StartDevices, and closes the splash. CreateForms builds the main window, the device form, the testing screen, the evaluation screens and the dialogs, but not the data module. Nothing creates the data module, so the database commands and the master-data screens have nothing to bind to. The station tests check only the forms that exist now and the few commands that are enabled. Their fixture writes settings and starts the hardware, but creates no database file.

I want the data module to follow the main window directly, as the header comment already says: main window first, data module right after it, device form before the screens. The data module's constructor raises EDatenbankFehler when PRV450.qdb is missing or incomplete. That is why the ordering matters. The failure should happen before FoHardware or any screen exists, so there is nothing to tear down except the main window. The order also matters when the station is freed. The data module has to go last, after every screen that could still hold its tables. So the destructor resets FDMPRV after FFoHardware, and the four new master-data screens go right after the dialogs.

Start is the awkward part. If CreateForms throws, the splash stays open. I wrap CreateForms and StartDevices in a try block, call CloseStartup, and rethrow. I could catch the error inside CreateForms and return a status, but the caller in main already has to tell the operator why the program won't run. Letting the exception reach main is simpler: main calls ReportException and only opens the window and runs the event loop when start succeeded. The result now starts at 1, so a failed start exits non-zero.

BindCommands needs the data module for backup and for DBCheckPack, which runs Compact only after CheckAndRepair succeeds. It also needs it for OnBeenden, which deletes the free data, and for the close handler, which backs up when DatensichernbeiProgrammende is set. The master-data screens are bound through a helper that takes the command, the screen, the table and its data source. main also registers the query component and installs the folder-choice hook that the backup probably uses. This happens before the station starts, and main clears the hook again afterwards.

For the tests, the StationStart fixture now has to create PRV450.qdb in vxlib::DataPath after Start, or every existing case would throw. The splash test should assert that station.Daten() equals DMPRV. It should also assert that Messen, Ladungsverstaerker, Transientenrecorder, Zuendgeraet, ExterneQuelle, Datensicherung and DBCheckPack are enabled, and stream the command's number so a failure names it. The teardown test checks that DMPRV is null after the station goes away. A new case deletes the file and expects Start to throw EDatenbankFehler. It then checks that the startup form is gone, that DMPRV is null, and that FoHardware is null, which shows that nothing after the data module was built.